If a close request arrives while the wallpaper is still starting up, for example while the splash screen pumps messages before the long scene start, teardown runs in the middle of startup. Startup then carries on with destroyed windows. The close should instead take effect cleanly once startup has finished.

Create builds the window and devices, and along the way the splash screen pumps the message queue with PeekMessageW. A WM_CLOSE picked up there goes straight into OnClose. That clears m_bActive and m_bReady and deletes device objects while Create is still running, so Create continues on torn-down state. I could try to make every later step in Create check for a close, but that spreads the checks everywhere. Instead I mark the whole of Create with m_bStarting. OnClose then only records m_bCloseAfterStart, drops m_bActive, logs once and returns. At the end of Create, after m_bReady is set, I clear the mark and, if m_bCloseAfterStart is set, call RequestClose on m_hWnd so the normal close path runs.

Ending signals are a related case. Once the window exists I register it with SetCloseSignalWindow, so such a signal probably becomes an ordinary close request and gets deferred the same way. What happens to a signal that arrives before the window exists still needs a look. Repeated closes during startup should log only once and close only once. For a test, the splash pump sends a close through SendTestCloseRequest. The test should check for the "closing once started" log line and confirm that the app then closes normally after startup rather than crashing partway through Create.